When a document is converted, any content it links to, such as a linked image, is not under the user's control, and the office program is free to load it. Users converting their own documents want a way to have linked files from the document's own folder rendered, while everything else stays unloaded and web addresses are never fetched. The choice should be given on the command line as `--allow-links local`.

ParseCommandLine builds a QCommandLineParser with a fixed set of options and fills BatchOptions. Nothing there lets the user say whether a document's linked files may be rendered. The worker is getting a private copy of each document, and links are blocked unless BatchOptions::allowLocalLinks is true, so the command line needs a way to set that flag. I add an option that takes a value and accepts only "local". I don't use a bare switch, because a value names the scope explicitly and leaves room for other scopes. Any other value, such as "all" or "http", is a usage error whose message says that web addresses are never fetched. The help text explains what is loaded and what is not.

If the option is absent, allowLocalLinks keeps its default of false. I add it to the parser separately, just before the main addOptions call. The tests should check three things: the flag is false by default, "local" sets it, and "all" and "http" are refused with exit status 2, with a message naming --allow-links.